The rule for how a plain traffic figure reads (bytes under 1,000,000, tenths of an M below 1000M, otherwise whole units of the largest unit that leaves at most five digits) is written twice. The text tables' formatter has one copy, and the HTML table cells have another, whose comment says it only mirrors the text tables. Each copy has its own thresholds, unit loop and digit writing, so the two could silently drift apart. I want the rule and the digit writing defined once, so that text tables and HTML columns always read the same figures the same way.

Today formatTraffic, in its non-compact mode, decides the form itself. It uses bytes below 1000000 padded to 6, then the MiB plus a tenth digit and 'M' below 1048576000 with the MiB padded to 3, and otherwise it falls into the branch that picks M/G/T/P. The HTML side has its own trafficForm, which makes the same three-way choice from a column's largest value and returns a shift, a tenths flag and a unit letter. putTrafficCell then writes value >> shift, an optional tenth digit and the unit through OutBuffer. The same decision and the same tenth arithmetic, ((bytes & 0xFFFFF) * 10) >> 20, live in two files.

I will move TrafficForm and trafficForm next to formatTraffic in core/format.h and add one writer that renders bytes in a given form, either padded or bare. The plain formatTraffic path then becomes trafficForm(bytes) rendered padded, and putTrafficCell renders its column's form bare. The other option would be to make the cell code call formatTraffic. That does not work, because a column must use the form of its largest value and not each cell's own, so "0.1M" can sit beside "4.2M". Parameterising by form is what lets both callers share the rule. The compact form has its own k step and different thresholds, so it keeps its own branches and stays as it is.

The outputs have to stay exactly the same. In bytes form the writer pads to 6 when padded; in tenths form it pads the MiB to 3; otherwise it pads to 5 before the unit. The old large-value branch probably pads to 5 as well, but I'll check that before I rely on it. When unpadded, the width is 0, which I expect writeUnsigned treats as no padding; the HTML cells depended on that with putUnsigned(…, 0). trafficForm's loop bound, unit + 2 < sizeof units, stops at P, just like the compact loop. Values smaller than the column's largest can come out as "0.1M" or even "0G"; that is intended. The HTML header now needs core/format.h for the type, and its comment should point there.

Tests should pin formatTraffic(bytes, false) at 999999 and 1000000, at 1048575999 and 1048576000, and where the unit steps from M to G and beyond, all unchanged. They should also pin formatTrafficAs unpadded for a small value in a larger column's form, and confirm that putTrafficCell's markup and tooltip stay the same.